Today the start-up sequence ends once the package check has passed, the folder tree exists and the run log is open. It never brings the initial parameter data (the E2PROM and Flash images under Data/InitData) up to the destination data version. A terminal can therefore get stale or unconverted data, and nothing is logged when that step goes wrong. Start-up should do this preparation. It should write the steps to the run log, and show a clear box when it fails: a missing DataVer.ini, an unreadable image, or a faulty conversion rule. The caller should also be able to tell how the step ended.

Right now RunStartupSequence opens a port, finishes the window setup, runs operations::FileSetCheck, creates every kProgramTree folder and, when debugLevel is nonzero, opens the run log. If the run log cannot be created it closes the dialog and sets exitRequested. It then still refreshes and returns normally, with no step after that. No step takes the base or initial images to the version named in Data/DataVer.ini. The data layer already has a preparation routine, data::PrepareInitialData. It hands back a result code, log lines, notices and an error, but start-up never calls it. That missing call is the gap.

I want a step that runs after the run log is open. It builds a PrepareRequest from the program directory, the package's paraFileRequisiteNum and a local timestamp taken from the loop's wall time. Each log line goes to the run log at level 1. Each notice and the final error are turned into boxes. A not-exist error maps to the shared file-not-found report, a read-in error to the unreadable-file report, and any other kind shows its text as an error box. That last case covers rule faults such as "rule_207_byte_err". If the code is not kPrepared, I log "\r\nParaBase2DestErr_" followed by the code. A missing data version file also gets its own "DataVer.ini" + F_NotExist box. The busy state should drop to idle before any box appears. StartupOutcome gains an int dataPreparation that stays 0 when the step never ran, so tests and callers can tell "skipped" apart from a real code.

The run-log failure branch now has to return right away. Otherwise start-up would try to prepare data in a window that is already closing. While I am there, I can move the package check and tree creation into a helper, CheckPackageAndCreateTree. That keeps the main sequence readable and lets the rule be stated in one place: a failed check leaves no folder behind. I keep the preparation itself in the data layer and do not reimplement it in the app. The app part is only the reporting: log lines, boxes and the window state.

Edge cases to watch. A package that fails its check must report dataPreparation 0. Existing tests that run the full start-up now need a DataVer.ini. Otherwise preparation fails and adds a box they don't expect. So WithPackage writes one by default, and the missing-language test turns it off. The download end-to-end test also needs a DataVer.ini that matches its pre-built InitData, so start-up leaves those images alone. The run-log assertion in the tree test can no longer be an exact match, because preparation lines follow the port line. It becomes a prefix check.

The tests should pin down four cases. First, a base E2 image at 0x12 with DataVer at 0x12 is prepared: no box appears, the image is copied into InitData, and the run log reads exactly the header, COM1, E2Base_12, E2Dest_12_Conv2_12_OK and NoBaseFlash. Second, a missing DataVer.ini returns kPrepareNoDataVersion, shows exactly one error box with the right text, and logs ParaBase2DestErr_3. Third, a truncated 20-byte InitData E2 image gives kPrepareE2promFailed with the path-plus-F_ReadInErr box and a ParaBase2DestErr_2 line. Fourth, a rule built with the shared RuleWriter whose column runs past its row gives the same failure code and a single "rule_207_byte_err" box. For the fixtures I need a small helper that builds a zeroed image with a version word written at offset 6, and a helper that reads back the run-log text.

Since the rule builder is now shared test support, the fuzz-seed generator can use it as well. It can emit seeds for the rule engine built from the sample package's rule files.